The screenshot program saves a picture of each window, but no picture shows a source breakpoint or a Network window with the network switched off. We want one of each: a breakpoint on source line 10 with its margin mark and the matching memory dot, and the Network window idle with the network disabled. These pictures let reviewers check both states by eye.

Right now the program generates a listing-only build, saves "workbench-listing.png", and then moves on to the help window. The only breakpoints it shows are the ones set earlier on the cell IP points to and on cell 0. Source-level breakpoints never appear in the margin pictures. The Network window now has a hidden label, shown when `NetworkEnabled()` is false, that explains the idle state. No picture of it exists yet. I'll put both steps right after the listing save, while the workbench still holds its source. Line 10 is a comment line, so the memory picture should mark the next instruction. I'll check that when I look at the picture.

For the breakpoint I call `Editor().ToggleBreakpoint(10)`, run a listing-only Generate again so the break is carried into the machine, and process events. Then I save both the workbench and the main window. For the network picture I uncheck the "mnetenabled" action instead of calling the controller directly, so the menu path is exercised. After that I process events and save the widget named "NetworkWindow". Its `ShowState` refresh on `NetworkSwitched` only runs while the window is visible, so it needs a look whether it is shown at that point. The header comment also needs a line about the new breakpoint.